When a script run through the script host opens a transaction on the design and finishes without closing it, the transaction stays open after the run. The caller can then save a half-applied change. After any run, every transaction the script opened and left open should be cancelled. A run that leaves one open should be reported as failed with a clear message, unless it already failed for another reason.

Today ScriptHost::run calls runStarted inside a try block, turns any std::exception into a failed RunResult, and returns. It never checks the design's transaction state afterwards. A script that begins a transaction and then returns, or throws, leaves it open, and the caller sees a design in mid-change. To fix this I read the current design reference before the run and record how many entries design->openTransactions holds. After the run, if the count has grown, I end everything above that baseline with endTransaction(openBefore + 1, false), which cancels instead of committing.

Comparing against a baseline, rather than requiring zero, matters because the caller may already have transactions open around the run, and those must stay open. I only need to handle the case where the count grows. The holder or its design may be null, so the count helper treats that as zero and nothing is cancelled. I also reset the holder's own openTransactions counter to zero. I should check whether that counter is relative to the run or global. If a run already failed, its original error is kept; only a successful run is turned into "The script left a transaction open." I need to confirm that endTransaction cancels everything from the given depth down. Tests should cover: an open transaction after a successful run gets cancelled and reported; an error from a script that also throws is preserved; and transactions the caller opened beforehand are left untouched.